Every subcommand of the command-line tool repeats the same opening in its execute method: build a parser, parse the arguments, and return early on help or bad words. The handling should live in one place, so a new verb cannot forget it or do it differently.

Today each verb (version, check, export, import, print) overrides execute(const QStringList&). Each one builds a QCommandLineParser, sets status to Failure and calls Command::parse. If parse returns false, it returns that status, which covers help already printed and mistakes already reported on err. Only after that does its own work begin. The same four lines appear in every verb. I want the base Command to own execute: it parses, and only when parse succeeds does it hand the ready parser to a virtual run(const QCommandLineParser&). Each verb then overrides run instead.

In VersionCommand the parser argument goes unused, so it stays unnamed. The local status now starts at Success, since the Failure default belonged to the parsing step. Every header that declares execute as an override has to switch to run. Command's own header probably needs execute made non-virtual and run declared pure virtual; that still needs a look. Tests should confirm that --help and bad options still give the same exit status, and that run is never reached in those cases.